In the netstat pane, the row menu can be opened from the keyboard only with the Menu key. Many keyboards, laptops especially, have no such key, so their users cannot reach the row actions without a mouse. Shift+F10 should also open the row menu when the connection list has focus. It should appear at the current row, scrolled into view, exactly as the Menu key does. The Menu key and right-click should keep working as they do now.

Today `NetstatPane::eventFilter` handles only `QEvent::ContextMenu` on `list_` or its viewport. A mouse request opens the menu at the cursor, and only when the cursor is over a row. Any other reason counts as the keyboard: if `selectionMark()` is non-negative, the filter scrolls that row into view and opens the menu at the bottom-left of its visual rect. Shift+F10 probably does not arrive as a context-menu event here, so nothing answers it.

I'll watch for a `KeyPress` on `list_` whose key is `Qt::Key_F10` and whose modifiers are exactly `Qt::ShiftModifier`. The filter consumes that event. Requiring exactly Shift keeps Ctrl+Shift+F10 and plain F10 free. The keyboard branch already has the logic I need: scroll to the current row, then place the menu under it. Rather than copy it, I'll move it into a private `showMenuAtCurrentRow()`, declared in the header, and call it from both the keyboard branch and the F10 check. The early return when `selectionMark()` is negative stays inside that helper. With no current row, both routes then do nothing while still consuming the event, as the Menu key does now. I'll also flip the condition order so the non-mouse case comes first, which keeps the mouse case on one line.

The test should select the UDP row, give the list focus, send Shift+F10 and check that the menu runner ran exactly once. Then it should choose Copy line and check that the clipboard holds that row's formatted line. That proves the menu acted on the right row. I'm adding these steps to the existing keyboard test, so I'll rename that test and update its comment to match.